The Tidy report code can only parse a report from a list of lines, or from a file it reads itself. It cannot parse report text already held in memory, and it cannot re-apply the user's message-hiding options to an already parsed report. Callers that run Tidy on a UTF-8 copy need both, and large reports must stay fast.

Today the header offers `fromTidy5` and `parse` over a `QStringList`, and a reader that takes a file path and handles UTF-8 or Windows-1251. `parse` already hides messages whose text fails `options.CheckTextTidy`. Callers like the job that loads a report after a run probably already hold the text, or a `Report`, and want the display options applied again. I add two declarations. The first is a filter taking a `Report` by value, which drops messages whose trimmed description fails `CheckTextTidy` and returns the rest. The second parses text that may break lines with CR LF or LF, where the final break ends the last line rather than adding an empty one. The file reader can probably share that path.

The filter trims the description, matching how `parse` checks, so both stay consistent. In the implementation I also replace the regular expression for "line L column C - Kind: description" with a hand scanner, since big pages yield very many such lines. Tests should cover a CR LF report, a missing trailing break, and that filtering removes exactly the hidden messages.